The CLI's standard-descriptor source does not compile for Windows because it pulls in POSIX headers and calls POSIX functions unconditionally. The new Windows build needs this file, since its WASAPI host prints its device table through the plain C text writers here.

Right now the file includes fcntl.h, sys/stat.h and unistd.h with no condition. open_standard_descriptors loops from STDIN_FILENO to STDERR_FILENO, and same_file compares fstat results by st_dev and st_ino. None of that exists under _WIN32. write_standard_output and the writers after it use only C stdio and cerrno, so they compile anywhere. The WASAPI host's device_table returns a string that probably reaches the user through these writers. So the file cannot be dropped from the Windows build.

Shimming the descriptor calls with MSVC's io.h equivalents is possible, but Windows has no matching inode identity for same_file. Reopening descriptors also means something different on Windows. It is simpler to fence the POSIX headers and both POSIX functions with #ifndef _WIN32 and leave the C writers outside the fence. I add a comment saying why the split falls where it does.

The header and every caller of these two functions still need checking. Any call that the Windows build reaches must be fenced the same way, or it will fail to link. The useful test is a Windows compile that still writes the device table to standard output. The POSIX behaviour should stay exactly as it is.